Each UI benchmark program sets up its own QApplication and the offscreen platform by hand. One of them also keeps a never-destroyed application helper alongside its window. These copies have already drifted apart: the draw and files benchmarks hold the application inside their window struct, while the capture benchmark deliberately never destroys it. One shared way to get a single offscreen application is wanted, so the benchmarks stay consistent and simpler.

In this file, BenchWindow owns a QApplication member built from static argc/argv named "bench_ui_draw". Window() sets QT_QPA_PLATFORM to offscreen through a static qputenv before it constructs the static BenchWindow. So the application is a member of a function-local static that exit handlers destroy. The capture benchmark's comment warns against exactly that: a QApplication torn down by exit handlers outlives Qt's own statics. It avoids the problem with a leaked BenchApp. The draw and files benchmarks repeat the first pattern. I plan to move creation into one shared bench::Application() in a BenchApplication.h header. All three benchmarks would call it. It should set the offscreen platform and create the application once, and probably never destroy it. I want a single point of truth here rather than copying the leaked-pointer trick into each file.

The application has to exist before TForm1 is constructed. Since form is now the only member initialiser, I call bench::Application() inside a comma expression in form's initialiser. The QApplication include, the argc/argv statics and the qputenv lines go away. A check should confirm that each benchmark still runs headless, builds its window, and exits without crashing at teardown.